Settling a convenio's orders for a period commits straight away and leaves nothing behind but a bare "Procedimento concluído com sucesso." The operator wants three things. The program should ask for confirmation before settling. The success message should say what was settled. The settlement should be recorded so it can be proved and later reversed.

This test clicks BotQuitaConvenio, confirms the period, and then expects the joined messages to equal exactly "Procedimento concluído com sucesso." That pins down the old behaviour. Once the settlement asks for confirmation first and its success message carries a further line saying what was settled, that exact comparison will fail. I don't want to tie this test to the wording of the summary line, because that belongs to the records tests. So I check that there is exactly one message, that its first line (section on '\n', 0, 0) is the success text, and that exactly one confirmation was asked.

The interceptor now has a third member, and other harnesses probably need it too. The benchmark's checks for exactly one message should use a startsWith check that includes the newline. Tests that expected no message after settling an order and then the period must now expect two successes. The database's database-comparison helpers should skip the module's new tables.